The benchmark report's "no fsync per file" figure for the download case shows only postpics, so it can't be read against curl and has no target. It should be a full comparison of both sides without the per-file flush. Then only curl figures remain as informational lines.

Right now printInformation takes a Side and prints a median in either the postpics or the curl column, with "-" in the other column and "(for reading)" in place of a target. Two callers use it: the curl run that trusts only the test CA, and the postpics-only download run with flushing turned off. That second run doesn't say much on its own, because curl never flushes either. The honest comparison is both sides without fsync, checked against the same ratio. So measureDownload will time curl again alongside an unflushed postpics and return CaseTimes in withoutFlush. runCases will then print it with printComparison and kDownloadTargetRatio.

Once that is done, only curl figures are informational. I'll drop the Side enum and narrow the function to printCurlFigure, always placing the value in the curl column. I'm not keeping a general two-sided helper, because nothing would call it. The header comment and declaration change with it.

A test should pin down that the curl figure lands in the second column with "-" elsewhere. It should also check that the runs line still labels it "curl" with the same padding.